Splitting text into lines is written out more than once: the minisign signature and key reader has its own private copy, and the self-test ops runner has another that differs slightly in how it treats a carriage return. We want one shared way to split text into lines, so that signature files, key files and self-test ops files are all read the same way and fixes land in one place.

Today the minisign code has a local `lines_of` that walks the text on '\n', drops a trailing '\r' from every piece, stops once the rest is empty, and so yields no empty last entry after a final newline. `read_minisign_key` uses it to take the second line of a decoded untrusted key file, and `verify_minisign` uses it to require at least four lines with the untrusted and trusted comment prefixes in the right places. The ops runner's `ops_lines` is the same loop, except that it removes '\r' only when a '\n' follows. Rather than keep two near-copies, I'll call the shared `text_lines` in base/text.h from both places and drop the private helpers. I'll also drop the now-unused `<mutex>` include.

The key point is behaviour: I need to check how `text_lines` treats a '\r' at the very end of unterminated text, and whether it yields a trailing empty line, since the two old copies disagree on the first. For minisign that matters to the line count and the prefix checks; for the ops runner blank lines are skipped anyway. Tests should pin down that a signature with CRLF line endings still verifies, that a key file with fewer than two lines and a signature with fewer than four lines are rejected with the same messages, and that an ops file's last line without a newline is still run.